After a cut, a restart that finishes an interrupted carry of a damaged data file opens the carried file again just to count its records for the message box. That file has been marked finished but may still have its temporary name, and it should not be opened before it takes the real name. Separately, when the finished file cannot leave its temporary name, the session note is cleared anyway, so the next start treats that file as leftover and sweeps it away. The count should come from the original carry, and a finished file still under its temporary name must survive.

Today `noteFinished` records only the file's name and a `FinishedFile` mark (identity, size, whole). When a start after a cut resumes, the records shown to the user are recounted with `completeListing`. In `carryReadableData`, when the run cut short had already written the fresh file, it lists `fresh` again with the password. In `finishCutExit`, after the last rename, it lists `m_dataFile`. Both open a file the mark is meant to pin down, and if the listing fails only a warning is logged. At the end of `finishCutExit`, any pending exit clears `m_note.exit`, `finished` and `mark` unconditionally. If the marked file is still under a name with `files::TemporaryMarker`, the note is then its only claim to being finished, and the next start would probably remove it as a stray temporary.

The interrupted run already knows the count, since the carry produces `CarriedRecords` with `records`. So I want to store that count in the mark when the file is marked, and read it back instead of opening the file again. I'll add a `records` field to `FinishedFile`, defaulting to -1 for "not counted". `noteFinished` takes it as a third parameter, defaulting to -1 in the header so other callers compile unchanged. The carry's `finished` callback and the direct call in `carryReadableData` pass `carried.records` and `listed.records`. `SessionNote` writes a `finished-records` line only when `finished` is set, the mark is known and the count is at least 0. It reads the value back and falls back to -1 if it doesn't parse. Both resume paths then take `qMax(mark.records, 0)`, so a note written without the key gives 0. I still need to check how `tellCarried` shows a zero count.

For the sweep, I compute the path of `note.finished` in `folder`. If that name contains the temporary marker and `note.mark.is(marked)` still holds, I leave the note as it is rather than clearing it. The identity check keeps a same-named but different file from holding the note forever. An empty `finished` gives no path and the usual clearing.

Tests should cover several cases. A note round-trip should keep `finished-records`. A missing or malformed value should read as -1, and a note with no finished file should write no count. A cut after the fresh file was marked should show the stored count, and that resume should not open the file. A rename left undone after a cut should keep the note and the temporary file across the next start.